Printing ignores the printer the user picked: direct printing and print preview always use the system default printer. The print dialog's choices (printer, paper, orientation, copies) are thrown away after every job, and a machine with no printer gets no clear message. A job the host abandons mid-way is still sent on and ended, so some drivers print what was cancelled. Separately, a rubber band dragged past a view's edge loses its anchor when the view scrolls less than asked, for example at the end of its range. Printing should follow the application's printer, and the anchor should stay on its point.

Today DoPreparePrinting builds a PRINTDLGA and calls ::PrintDlgA directly. For m_bDirect or m_bPreview it adds PD_RETURNDEFAULT, so it silently takes the system default. In every case it frees pd.hDevMode and pd.hDevNames afterwards, so the next job or preview starts from scratch. If the dialog returns no DC, it just returns FALSE with no message. The application object is gaining a kept printer (m_hDevMode, m_hDevNames, GetPrinterDeviceDefaults, DoPrintDialog, AfxCreateDC), so the view should go through it instead of owning the dialog itself.

I split the two paths. For direct and preview I ask AfxGetApp()->GetPrinterDeviceDefaults for the application's handles. If that fails there is no printer, so I show AFX_IDP_NO_PRINTER and return FALSE. Otherwise I build the DC with AfxCreateDC. For the interactive path I keep the same flags and page range and call pApp->DoPrintDialog, which keeps whatever the user chose. The handles now belong to the application, so the view must stop freeing them. After both paths, a null hDC gets AFX_IDP_FAILED_TO_START_PRINT. Without an application object at all I return FALSE up front. I reuse the same resource string for the StartDoc failure in PrintPages instead of the hard-coded English text, so both messages come from one place.

In PrintPages, OnPrint can reach a host that calls AbortDoc on the context. The loop then goes on to EndPage, more pages, and finally EndDoc or AbortDoc. Ending an abandoned job can make some drivers print it anyway. The loop should check pDC->m_bPrinting after OnPrint and break if it is cleared. The final step then ends or aborts the job only when it was started and not abandoned. This relies on AbortDoc clearing m_bPrinting, which I believe CDC does but should confirm. The header comment should say an abandoned job stops there.

For scrolling, CRubberband::AutoScroll calls OnScrollBy and subtracts the requested scroll from m_ptStart. A view that cuts the scroll at its maximum window, or rounds it to its own unit steps, moves the content by a different pixel amount, and the anchor drifts off its world point. OnScrollBy returns only a BOOL. Changing its signature would break every existing override, so I leave it as is. Instead I add a protected SetScrolledBy that a view calls inside OnScrollBy to report the true distance. A non-virtual ScrollContentBy on CView clears a flag, calls OnScrollBy, and reports that distance. It falls back to the requested distance when the view reports nothing, and to (0, 0) when nothing moved. The flag is reset again afterwards so a stale value cannot leak into a later scroll. Views that scroll exactly as asked need no change.

The rubber band then subtracts the moved distance from m_ptStart. It still subtracts the requested scroll from point, because that only pulls the pointer back onto the edge it crossed. The scrolling view that cuts or rounds its scroll probably needs to start calling SetScrolledBy, and I still need to check that.

Tests should pin the cut case: a maximum window leaving only about 20 pixels to scroll at 12.3 units a pixel. Dragging 41 pixels past the right edge should stop the window's right at 5400, and the anchor should stay on the same world point. The existing full-scroll test should keep passing through a shared drag helper. The printing changes are harder to test without a printer, but the no-printer message path deserves a look.